The optimize routine is long and hard to follow. In its middle it builds, inline, the note that describes the timetable's shape by the soft rules: average teacher gaps, class holes, same-day repeats, avoided times, the per-day maximum, and which teachers have a free period. It also computes the full list of gap teachers twice when it assembles the details text. I want the shape-note building pulled out so that optimize reads as a sequence of steps. The gap list should be computed only once. The text the user sees must stay exactly the same.

Today `optimize` builds a local `shapeNote` string right after the kept/moved note. It starts from `texts::optimizeShape`, filled in with the average teacher gaps. That average is `teacherGaps / teachers` formatted to two decimals, or 0.0 when there are no teachers. After it come its weight, then the class holes and the same-day repeats, each followed by its weight. The avoided-times clause is appended only when at least one time rule is soft. The per-day-maximum clause is appended only when `weights.teacherMostPerDay > 0`. Then `optimizeShapeEnd` is added, and, when there are gap teachers, a shortened list of them made with `firstLines` and `optimizeGapTeacherCount`. The result is prepended to `searchNote`. None of this logic depends on anything except `result`, `weights` and `rules`, so it is a self-contained piece sitting inside an already long function.

I'll move it into a free function in an anonymous namespace at the top of the file. It takes the result, the weights and the time rules by const reference and returns the string. Then `optimize` becomes a single line that prepends the note to `searchNote`. The function keeps the same name the local variable had. That reads naturally at the call site, and since the local goes away there is no shadowing. I'm choosing a file-local helper over a member or a header declaration because nothing outside this file needs it. Keeping it internal avoids widening any interface. The body has to stay byte-for-byte equivalent in behaviour: same `arg` order, same conditions, same zero-teacher guard. I'll also add a short doc comment saying what the note describes.

The second issue is in the details text. The code calls `wholeList(result.gapTeachers)` once to test for emptiness and again to append it. I'll bind it once using an if-with-initializer and reuse the value. The behaviour is the same. Both calls ran on the same unchanged list, so the result cannot differ. The separator logic stays as it is: a blank line only when `details` is already non-empty, and then `optimizeGapTeachers.mid(1)`.

The edge cases to keep in mind are carried over from the inline code: zero teachers must still print 0.00 rather than divide by zero; with only hard rules, no avoided-times clause appears; a zero per-day maximum drops that clause; and an empty gap-teacher list adds nothing to either the note or the details. The helper needs `std::any_of` and `firstLines` at the top of the file. They were already used in this file, so the includes and declarations should already be in reach, though I'll confirm the helper sits after whatever declares `firstLines`.

A test should run optimize over a small session and compare the final info or prompt text against what it produced before. It should cover both an all-hard and a mixed rule set, a zero and a positive `teacherMostPerDay`, and a case with and without gap teachers. That way the note and the details are pinned down exactly.